Today the main menu does the whole startup work itself: it prepares the config, takes the single-instance lock, creates the folders, loads settings and opens and upgrades the database. The database connection and the PC link belong to the form. Because of this, the terminal cannot be started or tested without building the UI. Also, a database that is not ready either stops the program or goes unnoticed.

The wanted outcome is a terminal object that owns and starts the device. The menu should only present that terminal. A start that succeeds but leaves something the operator must know, such as a database that is not ready, should still open the menu and then tell the operator once it is shown. A second instance should keep printing a message and exiting.

Right now `main` builds `TFrmMain` from the device root alone. The form's constructor owns `Database1`, `MyLink` and `MyDownload` and registers them as globals. In `main`, the "already running" text is hard-coded, and failures go out through `startError()`. I want one `mvpda::Terminal` created in `main` and passed by reference to both `TFrmMain` and `CreateCommonDialogs`, so the dialogs and the menu share the same state instead of reaching for globals.

The form will then report a single `startMessage()`. That covers three cases: the reason for AlreadyRunning, the reason for Failed, and a warning when the start still ran. `main` therefore prints `startMessage()` for the second-instance case and passes the same string to `reportStartFailure`.

For the warning case, the menu has to be visible before the message box appears. So after `frmMain.show()`, if the message is not empty, I queue `ShowMsg` with a zero-delay `QTimer::singleShot` tied to `frmMain`. That way it runs inside the event loop and not before it starts.

The terminal is declared before the form, so it is destroyed after it. That order matters because the form keeps a reference to it.

The tests should move to a test device helper. They should pin down these behaviours:
- A fresh start runs with an empty message.
- Meat mode read from the settings disables `b_event`.
- Settings reloaded later update the mode label through the `settingsLoaded` signal.

The second-instance path and the database-not-ready path probably need their own tests in the terminal's tests.